The test that checks the pseudo-inverse fallback on singular systems (every third row and column zero, widths below and above 16) is harder to read than it needs to be. It builds a separate compact Eigen block, keeps an index table, solves for that block's gradient in double precision and then copies everything into the full system. I want the test to build the singular system directly, in the element type under test, with the right-hand side consistent with that exact system. It must still require the fallback and the minimum-norm answer: ones in the regular directions and zeros elsewhere.

Right now PseudoInverseGivesTheMinimumNormSolutionAtEveryWidth collects the kept indices (those with i % 3 != 1) into a vector. It fills a k-by-k symmetric Eigen block with uniform values and a diagonal of 4 + k. It computes the gradient as block times a vector of ones in double, and then copies both into the p-by-p system of type T through the index table. That works, but the reader has to follow two coordinate systems. The gradient is also rounded from a double product rather than taken from the entries actually stored in the T system, so for float the right-hand side is not exactly consistent with the matrix being solved.

I can drop the compact block entirely. A small predicate for "this index is kept" replaces the index vector. I loop over the lower triangle of the full matrix, skip any row or column that is not kept, and write each value symmetrically. The diagonal gets 4 + p, which keeps the regular part diagonally dominant because the off-diagonal entries lie in [-1, 1] and there are fewer than p of them per row. Using p rather than k only makes the margin larger. The gradient then becomes the plain row sum of the stored T system. Summing the T entries means the gradient is the system applied to all ones as T sees it, with a sum order that can differ slightly from a library product. Zero rows give a zero gradient automatically, so the system stays consistent and the minimum-norm solution is still ones on kept indices and zeros on the others.

Edge cases: at p = 5 only a few indices are kept, and the loop guard has to stop unkept rows before touching uniform, so that zero rows stay exactly zero. The random sequence differs from today's, which is fine because the expectation does not depend on the particular values. The widths 15, 16, 24 and 41 still straddle 16, which is the point of the test.

The assertions stay as they are. The fallback flag must be set for every p. Each entry of d must be near 1 where the index is kept and near 0 otherwise, within 1e-3 for float and 1e-9 for double. I write the expected value through the same predicate so the condition is stated only once. I also update the comment above the test to say the regular part's solution is all ones.